Table writes take AutoCommit, SafeWriteDatabase and SecureFileMode from the preferences only after start-up installs a source. Until then, and in tests or tools that skip start-up, they fall back to a separate set of hard-coded defaults. Table settings should always follow the preferences, with a single table of defaults.

Today the table settings header gives TableWriteSettings its own defaults: autoCommit false, safeWrite true, fileMode 0660. CurrentTableSettings returns those whenever no source is installed. The engine's start-up code holds the function that reads AutoCommitIsOn, PrefNumberValue(PrefNumber::SafeWriteDatabase) and SecureFileMode, and installs it in LoadPreferences. That leaves two places deciding defaults. The settings layer, which also changes now to publish immutable snapshots that any thread can read, already answers built-in defaults before anything is published. So the table layer can ask it directly. I am moving the preferences reader into the table settings module and making it the fallback when the source is null. I am also dropping the member initialisers so nobody relies on the struct's own defaults again.

Start-up no longer needs to call SetTableSettingsSource. The test folder helper and the commit benchmark built their overrides from a default TableWriteSettings. They now have to start from the preferences reader and then override only the fields they care about. A test should check that with no source installed, CurrentTableSettings matches what the preferences readers answer, and that setting the source back to null restores that.